The Python Lookup object's suggestion methods are too rigid. `complete(prefix, n)` only returns terms that begin with the prefix exactly, so one typo in what a user has typed so far gives no completions. `suggest(text, n, max_dist)` counts a swap of two neighbouring letters as two edits, so "teh" sits as far from "the" as two unrelated substitutions. Completion should tolerate up to a given distance in the prefix and report that distance. Both methods should let the caller choose whether an adjacent swap counts as one edit. Autocomplete and spelling help matter most for typists, who make exactly these errors.

Today `lookup_suggest` takes text, a count `n` and `max_dist`, and passes them to `lookup::suggest`. That function walks the trie under plain Levenshtein. `lookup_complete` takes a scalar prefix and `n`, and calls `lookup::complete`, which only follows terms under the exact prefix. Its `completion` tuple holds the shown term and its count and has no distance. The core is gaining an edit rule: `lookup::suggest` now takes an `EditRule`, the walk kernels carry a compile-time `Osa` flag for optimal string alignment, and there is a `lookup::fuzzy_complete` that takes a max distance and a rule. The binding is what has to expose these.

So both methods take four positional arguments. `suggest` takes text, limit, max_dist and transpositions. `complete` takes prefix, limit, max_dist and transpositions. I'm renaming `n` to `limit` in both because it reads better next to the new arguments, and the error messages name the argument, so they should say "limit". I could have added a separate fuzzy-completion method and left `complete` exact. But `max_dist` of 0 with transpositions false should give exact prefix completion anyway, so one method covers both cases. It also keeps `suggest` and `complete` shaped the same. I'll keep the arguments positional-only with `expect_args` checking the exact count, as the existing methods do, rather than add defaults.

For the switch I want a strict bool. `to_switch` accepts only `PyBool_Check` objects and otherwise raises through `raise_wrong_type` with "bool". Treating 0 and 1, or any truthy object, as a flag would let a stray integer in the wrong position slip through silently, since this slot sits right after two integer arguments. A small `rule_of` helper maps the bool to `EditRule::Transpositions` or `EditRule::Levenshtein`, so both methods convert the same way.

The completion tuple gains a distance field between the term and the count, built from `h.distance`. That means the `completion` named-tuple type passed into the `Lookup` constructor has to grow a field. That type is probably defined on the Python side and still needs a look, along with any callers, stubs or docs that unpack two-field completions or call `complete(prefix, n)` or `suggest` with three arguments. I'll also update the module header comment and both method docstrings, which carry the text signatures. The `complete` docstring changes from "most frequent first" to "best first", since distance now leads the ordering. The exact tie-breaking is up to `fuzzy_complete`, so I should check it before putting it in words.

For edge cases: `limit` of 0 gives an empty list in `suggest` (the core returns early), and `complete` should probably behave the same, which is worth a check. A `max_dist` that doesn't fit in u32 is rejected by `to_u32`. Passing `1` or `None` for transpositions must raise a type error naming "transpositions". Exact completion, with max_dist 0 and no transpositions, should return the same terms as before, now with distance 0 in each tuple.

Tests should cover these points. `suggest("teh", k, 1, True)` finds "the" at distance 1, while `suggest("teh", k, 1, False)` does not reach it. `complete` with a one-typo prefix and max_dist 1 returns terms under the corrected prefix with distance 1, and ranks exact-prefix terms ahead of them. Wrong argument counts and non-bool switches raise. Each completion tuple has three fields in the order term, distance, count.